The fsync thread does nothing between its periods. When a period ends, its data sync finds every page appended since the last one still waiting to be allocated and written, so the sync runs long. Meanwhile the writers that need the segment's inode are held up, and appends stall in bursts once per period. The fsync thread should push appended data toward the disk gradually, on each tick between periods, without holding the WAL mutex across the I/O. The periodic sync should then have little left to do. Durability semantics and the period's own sync stay as they are.

Today `periodic_loop` takes `Job` and an optional `Tick` as function-pointer template parameters, and uses `if constexpr` to skip the tick when none is given. `fsync_loop` passes only `fsync_job`, so the fsync thread sleeps through every tick that doesn't complete a period and only acts at the end. The snapshot loop already uses a tick, `snapshot_tick`. I want the fsync thread to do something per tick too, but that tick needs state carried between calls: how far writeback has been started, and in which segment. A plain function pointer can't carry that. So I'll turn `periodic_loop` into a template over callables passed by forwarding reference, always call the tick, and have `fsync_loop` pass a lambda that captures a `WritebackCursor` local to the thread. That is simpler than adding a store-wide field, because the cursor belongs to the fsync thread alone.

The tick itself follows the pattern the periodic sync already uses. It takes the WAL mutex only to read the segment number and size and dup the descriptor, then calls `os::start_writeback` with no lock held and without waiting. It covers whole pages only: the end is rounded down to `kWritebackPage`, so the page the next append lands on is left alone. If that bound isn't past `cursor.started`, it returns early. A new segment number resets the cursor to zero, and the initial segment of `UINT64_MAX` forces that reset on the first tick. It bails out when there is no persistence, when the persistence is `inherited`, or when `w.file == -1`. If the dup fails, it simply skips the tick: this is only a hint, and the period's sync writes those pages anyway. Systems with pages larger than 4096 may see extra I/O, but nothing goes wrong. Time spent in the tick isn't counted toward the period, so a slow disk stretches the period slightly. The header comment on locks needs to say all this, and the header needs `<cstdint>`.

A test should pin down that the cursor advances only by whole pages, resets on a segment switch, and stays put when the dup fails or the file is closed. It should also check that the snapshot loop still behaves the same under the new signature.